When a series carries its own time step, the bin readout under the cursor still reports frequency in cycles per sample, plus a value per export DT. That disagrees with the axes and statistics, which are meant to show physical frequency. The readout should state the frequency in the series' own units whenever a time step is known.

Today the BIN case of plotReadoutText prints "Bin N: f = … cycles/sample". When state.exportDt is finite, nonzero and not 1, it appends " = x /DT (DT=…)". That value comes from the last export's DT, not from the series' time step. Other parts of the picture are moving to physical units: the frequency axis ticks and title, a peak-frequency line under the statistics, and the export dialog starting from the series' timeStep. A readout keyed to exportDt would then disagree with the axis it sits next to.

I will include the shared PhysicalFrequency header. When hasPhysicalFrequency(state) holds, I will append " = " followed by physicalFrequencyText(state, readout.frequency). The exportDt suffix stays as the fallback, with the same conditions, so a state that has no usable time step reads exactly as before. The cycles/sample part and the log power tail stay unchanged. A test should cover three cases: a state with a valid time step shows the physical text and not the /DT form; one without a time step and with a non-unit exportDt keeps the /DT text; and plain states stay untouched.